When a fleet backup or set-clocks run is cancelled, every site already under way runs to completion before the run stops. On a large or slow fleet this makes CANCEL slow to take effect. Cancelling should also stop the sites in progress at their next exchange or wait. Each site's files should be left whole, and the window should show those sites as cancelled, not as failed or done.

Today the header documents the `cancelled` observer callback as stopping only the start of further sites: set-times and backups already running finish first. Only the run's thread checks it while it waits, so a per-site operation has no way to notice. The job work callback now gets a `FleetJobStop`, which is passed into fleet_set_clock and fleet_back_up. A cancelled site then ends early, the way its operation's ABORT ends it, and reports Acted with the new action_cancelled flag set rather than action_failed. I am rewording the `cancelled` comment to match that. I am also widening the return-value comment: false now means the observer stopped the run before every site was started or done.

Edge cases: a backup stopped part-way may already have written files, so its file times are read again. A cancelled site must not also count as failed. A test should cancel during an operation and check action_cancelled, the "cancelled" outcome text, files left whole, and a false return.